The leak test's check on committed memory is too loose to catch real losses. It allows up to a megabyte of growth per cycle, only because committed memory drifts under Wine's heap checking. Outside heap checking, committed memory should hardly move, so the allowance there should be much tighter. Under heap checking, where the drift is expected and the in-use byte count already guards against loss, the committed-memory check should not apply.

Today ExpectNothingLost compares privateBytes before and after against a 1 MiB allowance. The comment explains why: under Wine's heap checking, committed memory moves as held-back blocks come and go. So the limit is sized for the noisiest case and applies to every run, which hides modest leaks in ordinary runs. The heapBytes check, allowing 16 KiB, already tracks bytes in use, and those stay put even under heap checking.

I'd rather tell the two cases apart than keep one compromise number. A small helper reads the WINEDEBUG environment variable with GetEnvironmentVariableA into a 256-byte buffer and looks for "heap" with strstr, which needs <cstring>. When heap checking is on, the privateBytes expectation is skipped. Otherwise it tightens to 256 KiB. If the variable is unset, the buffer stays empty and the check runs, which is what a normal run should do. A value longer than the buffer probably leaves it empty too, so the check would run; that is still the stricter side. The other expectations (TLS slot, handles, heapBytes) keep their current limits, so tests keep pinning those in both modes.